After a firmware flash, the carry-over report leaves things out and can mislead the operator. When a name is held by more than one slot, it is not handled as such. Unnamed slots whose values the flash changed never appear. Settings lines the old firmware sent beyond the table's slots vanish without a word. Names that differ only by a trailing blank, or that contain ", ", cannot be told apart in the lists. The operator needs a report that shows exactly what the flash did to the settings.

Today carryOverText gives a count of kept settings and two wrapped lists, new and dropped names, and wrappedList escapes each name with escapeSettingName. That escaping hides the difference between "Idle" and "Idle " and lets a name holding ", " read as two names. Unnamed slots never reach the report. The lines past TECUSettings::slotCount that the old firmware sent are lost without trace, because reportCarryOver only receives the old table. I will add unnamedChanged (strings like "slot 5: 3 -> 0") and linesDropped to TCarryOverReport. reportCarryOver will also take linesBefore, so it can count the lines the table could not hold.

wrappedList will stop escaping and just wrap the items it is given. carryOverText will then pass names through shownSettingName, which quotes any name that is not plain, and pass the unnamed-slot strings through as they are. One easy alternative is to keep escaping inside wrappedList, but that would still leave names ambiguous. A name held twice before and once now should count once in droppedNames. Duplicate names are paired by their order among their slots, the way matchByName pairs them. findName alone cannot do this, because a name held by several slots is ambiguous to it. The doc comment on storeSettings should also say that it waits storePauseMs after sending "mcs". Tests should check: quoting of awkward names in the text; that the unnamed and dropped-lines parts appear only when they are non-empty; a duplicate name dropping to one copy counted once; and wrapping that never splits an item.